The database-backed tests for the custom reports designer are unreliable. Opening the designer from the main menu resets the database server setting, so reports then run against the wrong server instead of the test database. The waits for a job to finish use QtTest retry macros, which do not report a timeout as a failure to the googletest runner. The designer screenshot is also tied to a database run. These tests should run against the test database, fail clearly when a wait times out, and leave screenshots to the tests that need no database.

In the database fixture, `openReport` calls `showMainWindow<Form1>` with full rights, then opens `Form10` and chooses a report. Showing the main menu changes `DBIP`: the menu is made to look connected to some other server. For the widget-only tests that is fine. Here it is a problem, because the report that `Command1` then runs is pointed at whatever server the menu set, not at the test database the fixture prepared. My fix is to read `DBIP` into a local before showing the menu and put it back right after. I would rather not change how `showMainWindow` behaves, since other tests probably rely on the connected look it gives the menu. Restoring the value only in this one helper keeps the change small.

The waits use `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro. It reports failure through QtTest's own machinery and returns from the enclosing function, so inside a googletest `TEST_P` a timeout probably does not show up as a proper gtest failure. Instead the test runs on and fails later on some confusing assertion, or does not fail at all. I'll use `waitUntil` from `support/EventWait.h` instead. It takes a predicate and a timeout in milliseconds, and I expect it to return whether the condition was met. Wrapping it in `ASSERT_TRUE` stops the test right there with a clear failure, and I keep the same conditions and timeouts. That covers four tests: Form8 loaded and Form10 gone, with 30000 ms. Form10 unloaded, then the CSV file existing, with 10000 ms. A message box having been shown. And `Command4` being enabled again, which marks the end of the job. An assert is the right tool here, because everything after each wait reads state that only exists once the condition holds. For example, the CSV file is opened and read right after its wait.

The `saveScreenshot` call for "Form10-saved-report" sits in the test that runs a saved report. That means the image only appears when a database is available, and it is taken at whatever moment the database test happens to reach. I'll move it to the plain `CustomReportsWindow` test that chooses a report and checks what loads, so it is taken at a fixed point that needs no server. I'll add a calendar screenshot to the plain test that opens the calendar from a double-click too. The database test then no longer needs the screenshot, though it still includes `Screenshot.h` and I'll leave that include alone.

Some edge cases. If `showMainWindow` throws or fails partway, `DBIP` is not restored. That is acceptable because the test has already failed at that point. The restore has to happen before `open` is called, because the designer may read the server when it loads.

To confirm the fix: the saved report should reach `Form8` through the restored server. A forced timeout should now show up as a gtest assertion failure at the wait itself. And the no-data and no-output cases should still show their message and keep the designer open.